When a show folder or the floppy probe file turns out to be a link, the program follows the link. Removing a show folder can delete files somewhere else, and the floppy probe can be written through into another file. A link left under such a name should be handled as itself, never followed.

Today remove_folder always deletes every file matching directory plus "\*.*" and then calls dos_rmdir. If the folder's name is a link, that pattern reaches through it and deletes whatever the link points at. In the same way, save_show_external opens kFloppyProbePath with dos_fopen in "wb" mode, which writes through any link already sitting under that name on the floppy. The fix is to ask dos_entry_kind first. When the entry is a link, only the link is removed with dos_remove and the function returns. For the probe, the file is created fresh with dos_create_file, which other places in the project also use now to replace a link rather than write into it. I could try to make delete_matching_files aware of links, but checking the entry itself is simpler and matches how matching_folders now skips links.

There are edge cases. A real directory and a missing path should both keep the current behaviour. A link that points at a directory must never have its target emptied, so tests should pin that down. A test should also check that a link left at the probe path is replaced, and its target left untouched, while the probe still reports the disk as ready.